Disabled toolbar buttons in the main editor window do not always look disabled. Some buttons, Copy in particular, look exactly the same whether they are enabled or not. Their grey theme icon, greyed again by the style, does not change visibly. A writer cannot tell at a glance which commands apply right now. Every tool button (Copy, Cut, Paste, Bold, Save and the rest) should look clearly fainter when disabled than when enabled. The effect should be the same across themes and for buttons that fall back to text glyphs.

Today each tool button icon comes from ThemeIcon. It tries the theme name and then its "-symbolic" variant, and returns the QIcon as it is, or a TextIcon glyph if the theme has none. The disabled appearance is therefore left entirely to the style's automatic greying. That greying works for colourful icons, but symbolic theme icons such as edit-copy are already grey, so the greyed version is hard to tell apart from the normal one. The cause is the icon source combined with the style, not the enable/disable logic. Disabling the button still works; it just isn't visible.

I don't want to special-case Copy or hunt for theme names that happen to be grey. Instead I'll build the disabled mode myself, once, for every icon ThemeIcon returns, fallback glyphs included. For each of scale 1 and 2 at the 18×18 toolbar size, I'll take the Normal pixmap and paint it at reduced opacity onto a transparent pixmap. That result becomes the Disabled pixmap, while the Normal and Active pixmaps are carried over unchanged, so enabled buttons and hover look as before. Lowering the opacity is independent of colour, so grey and coloured icons fade alike. Supplying both scales keeps high-DPI screens from falling back to style greying.

While I'm in this area I'm also renaming the test's reference to the "Show formatting" handler to onShowFormattingClicked. That matches the descriptive names the toolbar entries now use.

The test should pin down the visible outcome, not the mechanism. For Copy, Cut, Paste, Bold and Save it should sum pixel alpha at 18×18 in Normal and Disabled modes. It should require the normal sum to be non-zero, so an empty icon can't pass, and the disabled sum to be under half the normal sum.